After each check run there is no way to see what changed since the previous run of the same settings file. Devices whose category changed go unnoticed, and reports cannot mention them. Each run should be compared with the last one kept for its settings file and kept for the next comparison. If that state cannot be read or kept, the status bar should say so.

Today RunCheck clears FCheckNotStarted and FNothingChecked and resets the peak counter. StampCheck then sets FNothingChecked, refreshes the list view, and stops there. Nothing remembers the previous run, so a device moving from reachable to failing looks the same as one that always failed. I want a stored run state per settings file. StampCheck should compare against it and save the new state before RefreshListView, so the view can mark changed rows. Both new fields, FRunChanges and FRunStateMessage, have to be reset at the start of RunCheck so a failed or empty run does not show stale changes. Reading or writing the state can fail, and that should not stop the run. It adds a short message to status panel 0 after the normal text.

The comparison and storage belong in their own place, KeepRunState in form_main_changes.cpp, and not inside StampCheck. The mail and syslog senders also need FRunChanges for an optional changes section, and the auto-run monitor needs FRunStateMessage, so the header exposes both. Tests should cover several cases. A first run has nothing to compare with. A run that checked nothing must leave FRunChanges empty. A state file that cannot be read should put the message in the status panel while the run still finishes.